Bloom's level halving is harder to follow than it needs to be. When the level being halved is small, one pass makes up to eight levels at once, so the shader has to loop over arrays of level sizes and left offsets, and a texel at the deepest level sums a very large block of the source. I want every pass to make at most two levels, laid side by side, for any level size. Results must still match what mipmap generation produces, and the comments should describe the simpler scheme.

Right now `HalveLevels` walks from level 0 down to `deepest`, and the number of levels each pass makes depends on the size of the level being halved. If that level has more than 8192 texels, the pass makes two levels. Otherwise it makes up to eight, capped by however many are still needed. The code fills `sizes` and `lefts` arrays, sums the level widths into an atlas width, takes the atlas height from the first made level, and passes everything to the halving shader as `levelSizes` and `levelLefts` along with `levelCount`. Each made level is then recorded in `places` at its left offset within the `LevelStrips` texture for that stage.

The cost grows quickly because a texel n levels down reads 4^n texels of the level being halved. The small-level branch only stays cheap because the source level is small, and it pulls in the whole machinery of variable-length uniform arrays and offset bookkeeping. Two levels a pass is the case that matters for large levels anyway, so I want that to be the only case. The shader can then take three plain sizes, `sourceSize`, `firstSize` and `secondSize`, in place of the arrays. The atlas becomes the first level's width plus, when there is a second level, the second's width, and its height is the first level's height, since the second level is half of that and fits.

I considered keeping the array interface and just capping the count at two. That would leave dynamic indexing and loops in the shader with nothing gained from them. Named uniforms for exactly three sizes say what the pass does. The `levelCount` uniform still has to stay, because the last pass may make only one level.

The edge cases are in that last pass. When `deepest - made` is 1, `count` is 1, the atlas is only the first level wide, and only `places[made + 1]` is written. I still compute `LevelSize` for `made + 2` and send it as `secondSize`. That is probably harmless as long as the shader ignores it when `levelCount` is 1, which needs checking when I change the shader. The loop now steps `made` by two. If `deepest` is odd, `made` passes `deepest` and the loop stops cleanly, since the subtraction is only evaluated while `made < deepest`. The number of stages can now be larger than before for small sizes, and `levelStages` grows on demand through the existing size check, so that is covered. The second level's place has x equal to `firstWidth` and y 0, the same layout the old code gave its second level.

Besides the shader itself, the header comment on `HalveLevels` and the comment in `Blur` both say "several" or "a few" levels a pass, and they should both say two. A test should compare each made level against `glGenerateMipmap` output for power-of-two sources. It should cover `deepest` of 1, an odd and an even `deepest`, and levels both above and below 8192 texels, so the path that used to make many levels at once is exercised. It should also check that `places` gives the correct texture and x offset for the first and second level of each pass.